A source file can end up in several editor windows when it is reached by different spellings. This happens when the project names it in capitals and the disk has it in small letters, or the workspace records it by a relative path, or Open is given another path to the same file. Opening it from the Workspace window, a Build-pane line or Open should all bring up its one window, titled as on disk. Exiting with no change should leave the workspace and project files byte-for-byte as they were.

Today WriteWorkspaceFile takes the host's SaveAndListDocuments and adds back each entry of unopened_documents_ unless the exact same string is already in the list. A workspace that records "#OPENEDFILE=hello.asm" relatively, for a project that names HELLO.ASM, probably yields a recorded path whose spelling differs from the opened document's path. The plain std::find then misses it, the list grows, and the workspace is rewritten on exit though nothing changed. The same spelling mismatch probably lets the Workspace window, GoToOutputLine with "HELLO.ASM" and OpenDocumentFile with "./Hello.Asm" each fail to find the open document, so each opens its own.

I want one notion of "the same file", not string equality: resolve relative records against the workspace folder and drop "." parts. Compare the way the file system does, ignoring case, and show the on-disk name. I'll move the merge of recorded and open documents into a helper, so every place that lists documents uses it. Lowercasing paths everywhere is tempting but would rewrite the user's records and change window titles. Keeping the files unchanged on exit also means the project reader must accept a last line that is a display name with no line end, in any form. The damaged-file tests will then expect those cuts to open.

The test should pin down several things. SaveAndListDocuments reports exactly the one disk path after every kind of open. The active MDI window is titled "hello.asm". HELLO.WSP and HELLO.PRJ read back identical after Close. A debugger test should confirm that a breakpoint in such a source still stops the run.